In the test BatchFailureAtAnyRecordKeepsThePrefixAndResumes, the `source` lambda and the second run are hard to follow. A reader has to work out that `source` puts a bad "x" at record `failing` (none when it is 0), and why the test reopens a clean source and resumes. Brief comments should make both clear at a glance.

The test loops over cases that each have records, a failing position and a batch size. Its `source` lambda builds a file with the header "N" and records 1 through `records`. Judging by the name and how it is called, it writes an "x" at the position `failing` and no bad value when `failing` is 0. After the run fails, the test checks that the exact-mode end record equals `c.Failing` and that `c.Failing - 1` rows are stored. Then it calls `OpenSource(source(c.Records, 0))` and starts a `run_late` run in batch mode with the case's batch size. None of this intent is written down. The second call with 0 in particular reads like magic unless you know the zero convention.

I am adding a one-line comment above the lambda that gives its contract, including the zero case. I am adding a second comment before the resume that says the bad value is now fixed and the run picks up from what the table already holds. Only comments change, so no behaviour or assertions change.